When I export a test ROM from the editor for a whole-chip song, nothing tells me what else happened. For the Neo Geo, the song's samples go into a V1 file next to the M1, but I am only told about the M1. I might copy only that file to the board and hear no samples. For the Mega Drive, the test ROM plays only the FM tracks, and I am not told that some tracks were left out. After a successful export, the editor should say where the V1 went or what the Mega Drive dropped.

Right now both test-ROM export functions check that the song is exportable and ask for a save path. If the path is empty they return it; otherwise they return whatever `tell` gives back for the export result. Nothing is said after a success. For a whole-chip song, the Neo Geo export also writes a sample ROM at `neoGeoTestV1Path` of the M1 path, and the Mega Drive export silently drops the ADPCM-A tracks. The command-line side now reports both of these, so the editor should say the same things.

I'm changing both functions to return empty when there is no path or when `tell` returns empty. Only after that does each one add an extra message. For the Neo Geo, when `song.kind` is `SongKind::WholeChip`, I show the V1 path relative to the M1's directory, so that a name like "202-v1.bin" shows up bare. For the Mega Drive, I show `megaDriveLeftOut(song)` with a full stop on the end, and only when it is non-empty. That function already returns "" for a classic song, so I don't need a kind check there. I add the QDir include for the relative path. Everything is still done through `prompts`, so the code stays testable without a UI.

Tests should pin down a few things: the V1 sits next to the M1 and matches the built sample ROM; the naming handles both "-m1" and "M1.ROM" styles; a whole-chip song with the same order gives the same Mega Drive ROM as the classic song; and the left-out text is exact.